The routines kept for existing declarations, such as format_float_locale and format_time, each repeat the same if/else. One branch answers through the UTF-8 core when the declaration gives a UTF-8 result, and the other answers through the locale core. The argument list is copied into both branches, so the two can drift apart when one is edited. I want the choice of encoding made in one shared place, so each routine states its two cores and its arguments once and behaviour stays the same.

Right now format_float_locale::execute and format_time::execute each call result_is_declared_utf8(status, metadata). Depending on the result, they call answer<Description, core> with either the utf8 core or the locale core. The two calls pass identical argument(...) lists. The only difference is the core template argument, so every such routine carries a duplicated call. A change to one argument has to be made twice. The helper header already documents result_is_declared_utf8 as the way a kept routine answers in its declared encoding. The natural fix is a template next to it that takes the description, both cores as non-type auto parameters, and the arguments as a pack of Argument<Fields>. It makes the same branch and forwards to answer. I prefer that to a lambda per routine or a runtime pointer to the core, because answer takes the core as a template argument.

The header comment should describe the new helper instead of result_is_declared_utf8. The function stays, since the new template uses it. There are probably other kept routines with the same pattern that still need a look and could use the template as well. Behaviour must not change: UTF8 and UNICODE_FSS declarations still go to the utf8 core, and everything else goes to the locale core. The existing tests for both declarations should keep passing. A test that pins a UTF-8 declared result against a locale declared one would guard the dispatch.